The status-notifier watcher that the tray test relies on prints each item's id, title, status, icon name, theme path and icon size. It does not print the tooltip or the label. Because of that, the test cannot check that a tray's tooltip and title really reach the desktop as the item's tooltip and label. The watcher should report both.

Today print_properties reads the item's property dictionary and builds one JSON line. The line holds Id, Title, Status, IconName and IconThemePath. Then it probes the PNG in the theme path to get icon_size. The tray test now creates the icon with a tooltip ("All synced") and expects it back, along with the title shown as a label. The watcher never reads those properties, so such expectations can't be checked. I'll add two more fields through the same text_of helper. "tooltip" comes from IconAccessibleDesc and "label" comes from XAyatanaLabel, which are probably the properties the runtime sets for tooltip and title.

If a property is missing, text_of probably returns an empty string, so the line stays well formed. That still needs a look. The icon_size probe is left as it is. The tray test should check that the first shown item has tooltip "All synced" and label "Orvane tray". The later set_tooltip call ("Busy") could be checked the same way.